Reading an item's conversion factors from catalogue columns M8, M10 and M7 is written out separately in the fee dialog and in several other windows. Each copy has its own null handling, so they can drift apart. I want one shared definition that every window uses.

In TFeeDialog::Edit4Enter a local lambda, factor, looks up M8, M10 and M7 on the catalogue. It turns a null field into nullopt and otherwise takes AsFloat. The other places do the same job in their own way: a free Factor function, an Optional helper paired with CatalogueFactors, and inline OptionalNumber triples. The common optional-fields header already has OptionalNumber with these semantics. So I'll put one function there, CatalogueItemFactors(TDataSet&), that returns ItemFactors in the same order, M8, M10, M7. A shared header fits better than any one window's anonymous namespace, because many windows need it. It means the header has to include pieces_quantity.h and the dataset header.

In the fee dialog I include the header, drop the lambda and pass CatalogueItemFactors(catalogue). The function reads the row the table currently stands on, so it still has to be called after Locate succeeds, which it is. A test should check that a null column becomes an empty factor, that a value comes through as a double, and that the order is M8, M10, M7.